The command-line tool for word-bank files can inspect, import, export, check, merge, find, remove and delete groups, but it cannot edit a group's settings, set phrase frequencies from a list, compare two libraries, or summarise one. Users want `set-group`, `set-freq`, `diff` and `stats` commands that fit the existing grammar. Their usage errors should name the cause, `help NAME` should match `NAME --help`, and their `--json` output should use the same shared key vocabulary as every other command. This lets scripts rely on one consistent interface.

The grammar tests already enforce three contracts across the command set. The first is a table of bad invocations, each paired with a message fragment the error must contain. The second is a help check that `help NAME` matches `NAME --help` for a fixed list of commands. The third is a JSON check: every `--json` output is walked, and each key must appear in one vocabulary map with an expected kind. The four new commands have to satisfy all three, or the tool's consistent surface breaks quietly.

For usage errors, I want each new command's distinct failure causes covered. `set-freq` without `--phrases` should say the list is required, just as `remove` does. `set-group` needs to say "which group?" when `--group` is missing. It needs "nothing to set" when a group is given but no change is requested. It needs "too many arguments" when an extra positional appears. When `--tick` and `--untick` are given together, the message should name both. `diff` takes exactly two libraries, so one argument and three arguments both need checks, with the full "error: diff:" prefix pinned. `stats --group 127` should reuse the existing "0..126" wording about group indices. I also want an `--format bogus` check on `import` that lists the accepted values, "auto, text", since that path has no coverage yet.

The help loop only needs the four names added to its list. Reformatting the initializer keeps it readable.

The vocabulary grows the most. The new outputs report a boolean `changed`, counts such as `set_count`, `changed_count`, `no_frequency`, `moved_count` and `frequency_changed_count`, and `diff`'s `same` flag. `diff` also reports `added`, `removed`, `moved` and `frequency_changed` phrase lists, `a` and `b` objects describing each side, and `changed_groups`. A moved phrase carries `from_group` and a frequency change carries `old_frequency`. `stats` reports `by_length`, `by_frequency` and `characters`. One key does not fit any existing kind: `changed_fields` is an array whose items must all be strings. J_ARRAY exists, but I probably should not make it stricter, because other keys use it for mixed content. So I am adding a J_STRINGS kind that asserts an array and checks each element. Reusing an existing kind would leave that shape unchecked.

The JSON run list needs invocations that reach the interesting branches. `set-group` unticks group 1, renames it to `x`, and writes `set.wbk`. `set-freq` reads a list holding a valid line, a line with a non-numeric frequency, and a phrase absent from the library, so the skipped and unmatched paths emit their keys. `diff` runs three times: against the just-written `set.wbk`, so group fields differ; against `merged.wbk`, probably written earlier in the same list by `merge`, so phrases differ; and between the odd library and `imported.wbk`. That last run compares unusual inputs. `stats` runs on the whole library and on one group of the odd library. The `diff` calls depend on earlier commands in the list having already written their files, so the ordering matters.

The command implementations and their help texts have to change elsewhere for these tests to pass. The exact wording used here ("nothing to set", "--tick and --untick", "not one of auto, text") has to match what those parsers actually print, so I should check each message against the implementation. If any new command emits a key that is not registered, the vocabulary test will flag it. That is intended.